When I save the view as an image, the JPEG includes the selected trajectory's selection box and handles, just as the window shows them. Saved pictures should leave the selection out by default, with a program setting to keep it in. Saving must not change what is selected in the window.

Today CaseView::CaptureView grabs the framebuffer exactly as it is displayed and passes it to CapturedImageFromQImage. The save-image command gets its pixels from that call, so whatever selection highlighting is on screen ends up in the file. To get a clean picture I have to draw the frame once more with nothing selected. I then restore the view. The simplest way is to copy the whole ViewState, call ClearSelection, grab, and assign the copy back. That restores not only the selected trajectory number but everything else too, such as the manipulation mode. The alternative is to save and restore the selection fields one at a time, which could drift out of step as ViewState grows.

The new helper takes a grab callback, so it has no direct tie to the widget. CaptureView gets a withSelection flag that defaults to true, so other callers keep their current behaviour. MainWindow passes in a flag read from program settings under kSavedImageSelectionKey, which defaults to false. A test should check several things. The saved JPEG should match an encoding of the unselected capture and differ from the selected one. The window should still have trajectory 1 selected and stay in Move mode. With the setting turned on, the box should appear in the saved file.